The UI sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to. Long constructor calls, initializer lists, lambdas and EXPECT_EQ comparisons sit on single very wide lines, and each test includes its own header in the middle of the other includes rather than first. This makes side-by-side review and diffs harder to read. The alert, application and mail code and tests should be brought to the project's formatting conventions, with no change at all in behaviour or test expectations.

The alert tests put the header under test, platform/ui/alert.h, alphabetically between sim_backend.h and window.h. The application test does the same with application.h. A file's own header should come first, in its own block, so that it is compiled before anything else and we find out whether it is self-contained. The formatter can do this once it recognises the main include. In the alert test that means moving alert.h to the top, then a blank line, then gtest, then the remaining project includes. The application test needs the same reshuffle.

The bigger part is width. Recorder's constructor passes a ternary of two initializer lists into AlertViewDelegate, aligned far to the right. The one-line overrides willDismissWithButtonIndex and clickedButtonAtIndex(ActionSheet&) are long. The make_shared calls for AlertView and ActionSheet run on, and so does the buttonTitleAtIndex loop. All of these are wider than the narrower column limit I want across the project. In the implementation file the same applies to the makeButton colour ternary in AlertView::build, the weak-pointer lambda that calls tapButtonAtIndex, the centred setFrame call, the delegate check in tapButtonAtIndex, the ActionSheet constructor signature and the erase_if over sheets(). The AlertView constructor declaration in the header is too wide as well. The mail tests have long body strings and result vectors that need the same treatment.

I want to run the formatter over the affected files rather than wrap lines by hand. Wrapping by hand would keep drifting from what the tool produces, and the next automatic run would churn everything again. Letting the formatter decide means some short overrides, which fit on one line today, become three-line bodies once their log.push_back no longer fits. The ternary in Recorder moves to a fresh continuation line under AlertViewDelegate( instead of aligning after the open paren. Single-statement for and if bodies move onto the next line rather than getting braces. That is a little noisier, but it keeps things mechanical.

One thing to watch is trailing comments. On the line with keep->tap(), the comment gets pushed out so it lines up with the comment on the line before it. The formatter does this, and it is harmless. Comments do need a look to make sure none ends up detached from the line it explains. Long string literals, such as the mail body and the application notification names, must not be split or changed. When an argument list breaks, only the literal moves to its own line; its text stays the same. The "Flumora\n\n\n\n" title and the other literals must keep their exact bytes.

Nothing semantic should change. The delegate callbacks and the weak_from_this capture must read exactly as before, as must the order of dismissal in dismissWithClickedButtonIndex and the expected logs such as "clicked 1 visible=1", "will 1", "did 1 inWindow=0". Other sources in the project may also exceed the limit and still need a look. I can run the formatter in a check mode across the tree to find them, so the convention holds beyond these files.

There is no new behaviour to test. What proves the change is the existing alert, action sheet, application and mail suites compiling and passing without any edit to an assertion. A formatter check that reports no differences then confirms the files stay in that state.